The staged prefetching of index probes is written out twice, once in the RowIndex constructor's grouping pass and once in the join's tuple enumerator. Each copy has its own stage, lead and ring-size constants and its own modular ring arithmetic. The two copies can drift apart, and the prefetch calls have to be public only so the enumerator can reach them. I want one shared way to probe a sequence of keys in order with their memory fetched ahead. Both callers should use it with unchanged results. The index's prefetch details should become private again.

Today the constructor's first pass walks i from 0 to rowCount + kLead. For row i it gathers the key, hashes it into a 32-entry ring and prefetches the slot. It prefetches the first row kStage steps later and the key text 2·kStage steps later. Once i reaches kLead, it handles row i − kLead: it finds or creates its group, bumps the count and records slotOfRow. The enumerator's expand step repeats exactly this loop around index.find. The only real difference is that the enumerator can stop early when workLeft_ runs out, because its body returns false. So the shared piece has to be a loop that accepts a callback and stops when that callback says so.

I'll put a template probeInOrder on RowIndex. It takes a count, a caller-owned ring, a hashOf(i) and a process(i, hash), and it returns false if process stopped early. The ring stays with the caller because the enumerator keeps one per step on the heap. The comment there says chains can be long, so the rings are not kept on the stack. I'll expose the lead and the ring type, kProbesAhead = 24 and ProbeRing as an array of 32, and static_assert that the ring is larger than the lead. This keeps the ring from overwriting a hash before it is consumed. The stage becomes kProbesAhead / 3, which is the old 8. The three prefetch helpers then move under private. A free function would need them to stay public, which is why the loop goes on RowIndex.

In the constructor, the hashOf lambda gathers and hashes the key. The process lambda gathers the key again, as the old code did, does the same slot bookkeeping and always returns true. Edge cases: rowCount of zero still runs only the kProbesAhead prefetch-free iterations, and counts below the lead still drain correctly. Tests should check that group counts and row layout match for small tables (fewer rows than 24), for tables with many duplicates, and for join output with a tight work limit. The enumerator's `<array>` include moves to the index header.